Tests that use a private null sink on the real sound server always get one running at 44100 Hz, so no test can check how the program handles a device at another rate. The program now reports each device's rate and converts on its own side. Tests need sinks at other rates. Some tests also need to reach the test server's own folder.

Today PrivateSink loads module-null-sink with rate=44100 written into the command string. Every private sink therefore runs at the measurement's own rate. SoundDeviceInfo now carries a rate, and a device at another rate is to be converted by the program. So I need sinks at, say, 48000 Hz to see that the rate is reported and that playing and recording still work. The smallest step is an int rate parameter on the constructor, defaulting to 44100, that goes into the load-module arguments through std::to_string. Existing callers keep their behaviour unchanged, and the name, the description and the unload logic stay as they are.

I also want a folder() accessor on the test server class that returns m_folder. That is the server's own folder, removed when the server stops, and tests probably need it to place or find files beside a private server. A test should build a sink at a non-default rate and check that the listed device reports that rate. It should also check that a default-built sink still reports 44100.